When a player answers Yes to "save score?", the entry is stored but a screen reader user hears nothing confirming it. They should hear "Saved" once the entry is actually stored. Nothing should be said after No, or when the store fails, since that failure already shows its own message.

Today Save::name_txt_KeyDown asks the yes/no question and, on yes, calls save_score_entry, then moves on. A sighted player sees the outcome, but nothing is announced, so the save is silent for a screen reader user. I'll make the announcement depend on the result of save_score_entry: only when the answer is yes and the store succeeds does the game announce announcements::saved(). Announcing right after the Yes would be wrong when the write fails, because the failure is already reported by its own message box and a "Saved" beside it would contradict it. I need save_score_entry to return whether it stored, and I should check that nothing else relies on its old signature.

The test is data-driven with three rows: Yes, No, and Yes where the store fails. It clears t.told before entering the name. Then it checks that told is exactly {"Saved"} only in the first row, and that message_box.informed holds one entry only in the failing row.